The window layer falls short in several places where other threads, borderless frames and input ordering meet. A render thread can only present one rectangle per call, so two small dirty tiles in opposite corners need separate calls or a redraw of everything between them. Worker threads that may outlive the window have no way to post that stops cleanly once it is gone. Another thread cannot read the client size as a consistent width and height pair. A press that activates an inactive window can reach the program before the activation does.

The input method is on all the time instead of only while an edit field wants it. A borderless window cannot be moved or placed on screen by the program. All of this should work and be covered by tests.

Today a window has a single-rectangle Present, a PostMessage that puts messages straight into the queue held in Window::Core, and plain int width and height on that core. Nothing lets a caller switch text input on or off, or move the window to a screen rectangle. Raw input is delivered in whatever order the backend hands it over. So when the window system reports a button press before the focus gain, the program sees ButtonDown on a window it still believes is inactive. A double click on a self-drawn title bar, or a click-to-activate, then behaves wrongly.

The fixes live in the window core, the public header and the SDL backend. This file is where I pin them down against the headless backend. The test file needs atomic for the thread tests and deque for driving the reorder function directly.

For the ordering I could delay every press, but I prefer a pure function over the pending deque. When a focus gain arrives while the window is inactive, it is moved ahead of the contiguous Button and MouseMove entries just before it. I test it with a table, because its edge cases are easy to state. A Key in front stops the move. When the window is already active, nothing moves. A focus loss is never moved. A loss followed by a press and then a gain in the same batch must still reorder, because the loss makes the window inactive for the scan until the gain. I also add an end-to-end headless test. It deactivates the window, then injects a move, a press, the activation and a release, and expects Activate, MouseMove, ButtonDown, ButtonUp.

For posting from threads that may outlive the window, a shared handle holding a shared_mutex and an alive flag seems right. Posts take the lock shared, and destruction takes it exclusively, so a post never touches a freed backend. The test starts four threads posting in a loop, resets the window under them and joins them. It then expects some posts to have failed and a later post to fail. Before that, it checks that one message posted through the handle arrives as a Message event.

The client size for other threads becomes one packed 64-bit atomic so that a read cannot tear. The test resizes between three shapes whose width and height differ widely. A reader thread checks that every pair it reads is one of the known sizes. The loop runs at least 300 times and continues until the reader has at least 1000 reads. It finishes at 64 by 48, and afterwards ClientWidth and ClientHeight must agree.

The multi-part Present must copy each part on its own, clipped to the client area, not the bounding box. I fill a 64 by 48 buffer with 0x77 and present two corner tiles plus one part placed off the window, from another thread. Pixels inside the tiles must be 0x77. Pixels between them, such as (8,8), (30,20) and (55,47), must stay 0, and the off-window part must not break anything.

Last, text input starts off and follows the start and stop calls, which the headless controls need a query for. MoveTo sets ScreenRect and the client size, and an empty rectangle is ignored. CursorScreenPos is the screen origin plus the client cursor, so moving the pointer to (5,6) at origin (300,200) should read (305,206).